The report page drawing code (the in-circuit pages and the as-built pages) is still wrapped for a narrower line width than the project's formatter now uses. Statements such as the `DrawTable` and `DrawFooter` calls and the text built in `DesignLine` and `StringLine` are split across lines that would fit on one. Running the formatter on these files produces unrelated churn, and that clutters any real change made to them. I want these files to match what the current formatter settings produce, with no change to behaviour or to the rendered pages.

As it stands, several statements in this file break earlier than they need to. In `FirstPage`, the `DrawTable` call that draws up to `kRowsOnFirstPage` rows is split after `y + 150.0f, 0,`. The concatenations in `DesignLine` and `StringLine` wrap before they reach the current limit. The closing `DrawFooter` call in `DrawInCircuitPage` pushes `kFooterTop` onto its own line. The as-built file has the same pattern in `FittedTable`, its own `DrawTable` and `DrawAsBuiltPage`. All of this fits a narrower column limit than the one the formatter now applies. Probably the formatter configuration was widened and these files were never re-run through it.

I will run the formatter over both files instead of rejoining lines by hand. That way the result is exactly what the tool produces, and the next format pass leaves them alone. Hand edits would risk small mismatches, such as where a long `+` chain breaks. The formatter rebalances those chains, so the break in `DesignLine` moves to after `EngText(state.StepSize, separator)`. The break in `StringLine` moves to after `" ohms, "`. It also wraps a call whose arguments no longer fit after the opening parenthesis, like `FittedText` inside `cells.push_back`, by starting the arguments on a new line. I will keep this separate from any logic change so it reviews as whitespace only.

Only whitespace and line breaks change, so nothing about argument order, row ranges or footer text changes. Other files may still carry the old wrapping, and they probably need the same pass. To guard against this happening again, the right check is probably a format check against the formatter's own settings in the build. The existing page-rendering tests, if any, should pass unchanged.